After a Replace All that rewrites the text as a whole, undoing it should put back exactly the original text, and plain text typed or restored afterwards should still be styled in short pieces. Today the undo step records only the span from the first match to the end of the last. That mismatch matters for correctness, and for typing speed after an undo.

In replaceByteRanges the known edit, m_knownEdit, is always taken as running from the first match to the end of the last, with the length before and after. That span is right for a screen reader. When the edit goes in whole, though, the widget puts back all of the text on undo. So the recorded edit understates what is restored, and the styling after the undo probably treats the restored text wrongly. The fix I want is to record the known edit as covering the whole text (0, n, newSize) when whole is set, and keep the match-span form otherwise. The reader notification still uses from..endBefore, so it is unaffected.

The test should go into plainTextIsStyledInShortPieces as a new row, "undone Replace All". It sets the text, replaces "x" with "y" from origin 1, runs ReplaceAll and then Undo. It checks that TextAll() equals the original text before the shared styling checks run. Separately, the benchmark should gain a one-line step for typing after a select-to-end, Delete and undo, so the restored text is measured as well.